Before a patch is installed, the updater looks up the CRC that the requirement file asks of each destination, and that lookup misses files it should find. The requirement row often gives an empty folder and only the object name, while the alteration list gives the whole path, sometimes in quotes. The two forms of the same file do not match, so no CRC is found. A requirement file that is refused or unreadable is only logged, and the patch still goes ahead. The same destination should match in any of these forms, and a patch whose result cannot be checked should not be installed.

Today `CRCRequeridoPara` loads the requirement file once. It sets `crcRequeridosLidos_` before reading and keys `crcRequeridos_` by `Maiusculas` of the path that `MontarCaminhoDestino` builds from `nmLocalDestino` and `nmObjeto`. The lookup uppercases `Destino` as it arrives. That only matches when both sides spell the path the same way. When the row's folder is empty and the list carries a full path, or carries it in quotes, the two spellings name the same host file but are different strings. Any exception from `CarregarArquivo` is caught and only logged. The flag is already true by then, so every later call answers with an empty CRC, and the patch is installed unchecked.

I want one normalizing function that both sides pass through. It drops a single pair of surrounding quotes, the way `ExecutarArquivo` already does for program names. It then maps the path with `platform::ToHostPath`, so both sides compare as the host path they name, and finally uppercases it. I apply this to the stored keys and to the lookup alike. I considered fixing `MontarCaminhoDestino` instead, but the two inputs differ in more than the folder, so comparing host paths is simpler. Whether `ToHostPath` really resolves an empty folder and a full path to the same string still needs a look.

For the failure case, I drop the try/catch so the exception propagates and stops the step. I set the flag only after the load succeeds, so a later call tries the read again instead of trusting a partial map. This matters more now, because the flat file can refuse a private list it does not recognize as handed over. Tests should pin down three things. A quoted full path finds the CRC stored from an empty-folder row. A refused requirement file throws and no patch runs. After that failure, a second call reads the file again.